Every syllable of chant text gets its own lyric object, so its size matters on long scores. Today each lyric carries a complete connector text span as a public member, even though most syllables never show a connector, and its small fields sit scattered between larger ones. I want lyrics to take less memory without any visible change: the connector still shows the same text, is drawn at the width set for it, and returns to its natural width when metrics are recalculated or the default connector is used.

Right now the constructor copies `ctxt.syllableConnector` into a stored `connectorSpan`. `setNeedsConnector` appends that span to `spans`. `setConnectorWidth` writes the width into its `textLength`. `recalculateMetrics` resets `textLength` and, when `resetNewLines` is set, copies the span back over the last run. Of that whole span, only two things ever differ between syllables: the connector text and the drawn length. Everything else is a default `TextSpan`. So I'd store just the text and an optional length, and build the run only when it is appended or restored. The length stays a `std::optional<double>` because, as `useDefaultConnector` already notes, a width of 0 would still be written as a drawn length. "No length" has to stay distinct from zero.

While I'm doing this, I'm grouping the small fields together in the header (`lyricType`, the centre indices, `lyricIndex` and the bools) to cut padding. Because `lyricType` now comes after `notation` and `notations` in declaration order, the constructor's initializer list has to follow that order, or the compiler will warn about reordering.

With `connectorSpan` no longer public, `useDefaultConnector` needs a small public method to reset the stored length. Any other code that reads `connectorSpan` directly still needs a look. The construction test can't inspect the span anymore. Instead it should turn the connector on, assert that there is a connector run, and check that the last span's text is "-". Tests should also confirm that a width set before the run appears is carried into it, and that after `recalculateMetrics` with `resetNewLines` the restored run has no `textLength`.